When a source record has more values than the file has columns, the reader refuses it. Its bad-row copy then keeps only the first values, one per column, and the extra values are lost. The bad-row file should hold the refused record whole, with every raw value quoted, so nothing is lost and the row can be fixed and reloaded.

Today both WriteCurrentRow and WriteCurrentRowIfReadable loop over ColumnCount, which is taken at StartCreate. The writer's row is sized from its own columns, so a value past the last column never reaches the bad-row file. Now that the text reader refuses records that have values beyond the columns, and still lets those raw values be read, the copy routines have to ask the reader how many raw values the current record really holds. I take the larger of ColumnCount and Reader->GetRawValueCount(), so a short record still fills every column. The writer needs a NewRow(count) that grows the row to that size. It also needs its own Write that quotes every value in the row instead of relying on the column-based write in TTxtWriter. I add a using-declaration so the plain NewRow stays visible.

In WriteCurrentRowIfReadable the count is read inside the try block, because asking the reader may itself fail. When it fails, nothing is written. A test should load a record with extra values, including an empty quoted last value, through the bare text reader and through the row and column decorators. It should check that both routines write identical full rows. Whether the decorators forward GetRawValueCount correctly still needs a look.